Block processing in the first- and second-order filter sections is slow: it runs the per-sample routine once per sample, reloading coefficients and history each time. I want a faster block path for both section types. Its output and its final history must match per-sample processing bit for bit, including when the block is split into pieces, processed in place, or has a length of zero or less.

Today `process(in, out, n)` in both the extended bilinear and the biquadratic section is just a loop of `out[i] = process(in[i])`. That is probably a virtual call per sample, and each call reads and writes the coefficients and the `xHistory`/`yHistory` members. My plan is to load `digitalNum` and `digitalDen` and history slots 1 and 2 into locals once, run the recursion on the locals, and store the state back at the end. The alternative is to hope the compiler devirtualises and hoists the loads, which I don't want to rely on. For results to be bit-exact, the arithmetic must group exactly as the per-sample routine does: `(b1*x1 + b0*x) + b2*x2 - a1*y1 - a2*y2`, and the first-order form without the second-order terms. I read `in[i]` before writing `out[i]`, so in-place calls still work, and `n <= 0` returns before touching state.

The test runs the block path in pieces of 200 and then 300 samples, so state carries across a boundary. It uses `ASSERT_EQ` against per-sample output, not a tolerance, and then compares history indices 0 to 2. The block path writes back only slots 1 and 2, so I still need to check whether the per-sample routine touches slot 0. With faster blocks, the concurrent UI test may also stop overlapping the two threads. The UI thread should keep changing parameters until the audio thread has run 3000 blocks, and the test should assert that filter rebuilds were actually seen.